Users can only open a board by its device path, and that path (such as /dev/ttyUSB0) changes from one plug-in to the next. They want to name a USB adapter by its serial number instead. When no device or several devices carry that number, the refusal should say so plainly and list what is actually present.

OpenFailure currently has no way to say that more than one device answers to what the user gave. When a board is picked by USB serial number, a miss is already NoSuchDevice. A shared number is a different problem, though, because cheap adapters often carry the same one. NoSuchDevice would lie about that case and Other would hide it, so I'm adding an Ambiguous value. The refusal's detail field is then documented as carrying the whole text for both NoSuchDevice and Ambiguous. That text names the serial numbers that were found, or the clashing paths, which tells the user more than the path alone.

Adding an enum value means every switch over OpenFailure has to be revisited. In obstacleMark, Ambiguous gets no mark. In OpenRefusal::text, both cases return detail when it is non-empty, and NoSuchDevice has to check detail before its existing branches. Tests should pin down findUsbSerial for exactly one match, no match (the "found:" list, or the text saying there are no USB serial devices), and two adapters sharing a number, where the text lists both paths.